When a client sends a query through RPC, such as sp_executesql, a prepared statement or a procedure call, the simulated server keeps each parameter's value but forgets the type the client declared. Selecting a bare parameter therefore reports a type guessed from the value. Binary parameters reach storage as text rather than bytes. A typed NULL carries no type at all. Single-byte character parameters are also decoded as fixed Latin-1 instead of through the project's shared code-page handling. Parameters should keep the server-side type the client declared, so results and stored values match what a real server gives.

Today `ReadTyped` parses each parameter's TYPE_INFO only to move past it. For the one-byte-length types (intN, fltN, datetimeN, varchar, binary and the like) and the two-byte "big" types and nvarchar/nchar, it reads the maximum length and throws it away. `Convert` then produces a `Value`, and nothing else about the declared type survives. Char data goes through a local `FromLatin1` that widens each byte to a UTF-16 unit. That is a separate path from the text handling the row writer now gets from the shared TdsText header.

Downstream, the session needs a SQL type name per parameter. The executor's `ExpressionType` answers with the parameter's `sqlType` when an expression is a lone variable. The SQLite binding checks whether that type is binary and, if so, binds the bytes as a blob. The sp_executesql path carries `in[i].sqlType` into `sqlserver::Parameter`. So the job here is to fill `p.sqlType` for every parameter, including NULLs and DEFAULTs. I assign it before the null check so a typed NULL still has its type.

I keep `maxLength` from TYPE_INFO and map type plus length to a name in one function, `SqlTypeOf`. Inferring the type later from the `Value` is not an option, because that is exactly the information that gets lost. Integer 5 cannot tell tinyint from bigint, and binary bytes look like text. Where TYPE_INFO gives no length (fixed types, or none read), I fall back to the value's length. The nullable variants resolve by size: intN 1/2/8 give tinyint/smallint/bigint and anything else gives int, fltN 4 gives real, and datetimeN 4 gives smalldatetime. For the sized types the name carries a length, clamped to 8000 bytes for char and binary and to 4000 units for nchar and nvarchar. For those two, the byte length is halved first. A zero length becomes 1 so a name like `varchar(0)` never appears. For decimal, numeric, money and uniqueidentifier I return an empty string, meaning the session takes the value as it is. I could build a precision/scale or money name, but the session already handles those values untyped and I don't want to alter their behaviour here. kNull and any unlisted type also fall to the empty default.

One consequence of the clamp is that a two-byte length of 0xFFFF, which is probably how a client asks for a max type, maps to 4000 or 8000 rather than `max`. That is acceptable for reporting a column type, but the choice is deliberate. text, ntext and image keep their plain names.

For char values I replace `FromLatin1` with `FromCodePage` from TdsText.h, so incoming single-byte text is decoded the same way the writer encodes outgoing text. The local helper goes away, and `<algorithm>` is needed for `std::min`. The sp_executesql caller and the procedure-call path must pass `sqlType` along. The executor and binder must accept an empty type. Those parts still need a look to confirm that every `Parameter` construction supplies the new field.

Tests should cover several cases. `sp_executesql N'SELECT @p', N'@p varbinary(16)', 0x0102` should report a varbinary column and return the bytes unchanged through a table insert. An intN parameter of size 8 should report bigint. An nvarchar parameter declared with 20 bytes should report `nvarchar(10)`. A NULL int parameter should still describe its column as int. A decimal parameter should behave as before. A varchar parameter with a non-ASCII byte should decode through the code page.